The knowledge of the two wire protocols, "glowkite" and "glowkite +", is scattered across the decoder, the frame receiver, the stored-line replay and the CSV export. Each keeps its own mark offsets, field layout, position scale, names and switch messages. Hex formatting is also repeated in several places. I want all of this to live in one place, so the files cannot drift apart and a third protocol would touch only one spot. Behaviour must stay the same.

In this decoder file, `ScalePosition` picks the divisor with a bare `glowkiteVersion` bool: 400 for the old protocol, 115 for "glowkite +". `ByteToHex` repeats the hex digit table that `RxLine` and `ColorText` also carry. `DecodeStatus` builds its status line by hand: the label, two blanks, the hex flags, three blanks, then the status words. The receiver has the same kind of knowledge. It holds the marker offsets 17 and 19, the frame layouts, and the two switch messages. Replay parsing has a third copy of the layouts. I am moving scaling, hex and line formatting into the shared protocol module. The decoder gets a `Protocol()` accessor built from `GlowkiteVersion`.

I keep the `GlowkiteVersion` bool rather than replacing it outright. It is named after its key in the settings file, so storage stays as it is and only the behaviour moves onto the protocol type. The `StatusLine` helper has to produce exactly the same string the manual build did, so its spacing is worth a test. The test should also pin the two-digit upper-case hex and both position scales. `DetectProtocol` now checks only the other protocol's mark. A window that carries both marks must still switch every time it arrives, and a test should hold that too.